The lesson tests never check the colour of the image dot. The README says the dot takes its colour from the image's kind and the palette. In the classic palette a real image is green and a virtual one red. With "Палитра" on, they are Okabe‑Ito blue and vermillion. Nothing today would catch a dot drawn in the wrong colour, or the safe palette failing to reach it. We want tests that pin this down for both kinds under both palettes.

The lesson-layer tests already cover many cases, such as mends and names standing apart, but none looks at the colour of the circle drawn at the image point. I want a data-driven case for each palette and each image kind, four rows in all. Real in classic is (0, 255, 0), virtual in classic is (255, 0, 0), safe real is (0, 114, 178) and safe virtual is (213, 94, 0). The rows turn SafePalette on or off on a bench from benchWith. They place the object with a number key: 1 puts it beyond 2F for a real image, and 5 puts it inside F for a virtual one.

Where to look matters. A real image is drawn in the right area, picRigth, and a virtual one in the left area. The object's own dot also sits in the left area, so counting every circle there would be ambiguous. I therefore pick out the circles within one unit of ImageX and ImageY. I require exactly one such circle and compare its colour through toQColor against the expected QColor. Counting makes sure the test cannot pass vacuously when no dot is found, and it catches two dots stacked at the same point.

I set the palette flag directly rather than through the Ctrl+K shortcut. This keeps the test about the drawing and not about the key handling, which the tools tests already exercise. I still need to check that the key click makes the figures redraw with the current palette, and that picRigth and ImageX/ImageY use the same coordinates as the figures. If they do not, the one-unit tolerance would miss the dot.